When the first save fails during the save/load benchmark's setup, it prints one ad-hoc "setup file: VOID" line and exits. The save and load figures are never reported, so result-reading tools never learn why either figure is missing. The benchmark should instead report both figures as void, with a reason in the common style. Its rounds option should reject bad values the same way the other benchmark programs do.

Today the program builds its options from a plain name-to-default map. "rounds" defaults to "15", and the value is read without any range check. When User_SaveALL fails, or leaves message boxes behind, it prints a single "setup file: VOID" line, with the box text if there is any, and returns 0. The two figures the program exists for, "save (User_SaveALL)" and "load (User_LoadALL)", simply never appear. Other benchmarks are moving to voiding their figures with a reason that starts "the warm-up failed: panel: …". They also declare their rounds options with bench::Option::number and a lower bound of kShortRounds or kLongRounds. A save or load here takes under a second, so the floor is kShortRounds and the cap is kMostRounds.

For the failure path I build one reason text. For each of the two labels I make a bench::Figure with zero rounds, mark it void before any rounds with that reason, print it, and give it the time verdict against kTargetMs. That way the output keeps the same shape as a measured run. I could call the bench::printUnmeasured helper the transport benchmark uses instead. Going through Figure is probably closer to how this program prints its figures after a successful run, but that needs a check.

A test should pin down three things: a failed first save yields two void figures naming the cause, the program still exits 0, and a --rounds value below 15 is refused before anything is measured.